Switching Quillet's language at run time should re-translate the whole main window, and nothing checks that today. The right-click menu over the toolbar area is a particular worry. It should offer exactly the toolbar show/hide entries of the View menu, with the same translated captions and accelerators. That menu currently comes from the window's stock behaviour, which builds its own entries. I want a change of language, for example to German and back to the built-in English, to update menu titles, toolbar titles, status-bar texts, status tips and that pop-up menu together.

Right now CreateToolbars ends by calling setContextMenuPolicy(Qt::DefaultContextMenu). Its comment says the pop-up menu shows the same show/hide entries as the View menu. That is probably not true. QMainWindow's stock createPopupMenu builds its own entries from each toolbar's window title and view action. Those entries do not carry the View menu's "quilletToggle" actions, their accelerators or their translated captions. So the pop-up can drift from the View menu, and a language change would likely leave it looking different from the translated menu item.

I'll override createPopupMenu on TQuilletMainForm and declare it in the header next to UpdateLanguage. It will build a fresh QMenu parented to the form and add each toolbar's toggle action, taking them from m_toolbars in the same order. Because these are the very QAction objects in the View menu, retranslating them in UpdateLanguage also fixes the pop-up for free. I could instead retranslate Qt's generated toggleViewActions, but that keeps two sets of actions for one job. While I'm here, I'll set each toggle's checked state and the saved "Visible" flag in SaveToolbarLayout from !bar->isHidden(). The old toggle condition, isVisibleTo(this) || !actions().isEmpty(), mixes the bar's visibility with whether it has actions. !isHidden() states the explicit shown or hidden state directly, even before the form itself is shown.

The test needs real language files. It points Translator() at the source tree's Languages folder, builds a form and switches to "Deutsch.lng". It then checks the "MenuFile" title, the "ClipboardBar" window title, the overwrite status text including its umlaut, and the "FileExit" status tip. It checks that the pop-up has 8 actions and that the seventh reads "&Zwischenablagen". That pins both the entry count and the point that the accelerator-bearing View-menu caption is used. The caller owns the returned menu, so the test wraps it in a unique_ptr.

Switching back with an empty file name must restore the English texts. LanguageChanged should fire once per UpdateLanguage call, so two in total. The test must reset the language folders at the end so other tests do not inherit them.